The offline renderer hands its spectrum callback a fixed trio of noise, sines and output spectra. It reaches them through an adapter on the processor that converts the per-part display spectra back into separate noise and sines vectors. Any part the display shows beyond those two is lost on the way to rendered spectrum pictures. The offline feed should carry the display's spectra per part, plus the output, the same way the live display does. Offline pictures then stay in step with the editor without extra glue.

Today the header's DisplayFeed callback takes three vectors: noise, sines and out. processLane fills them through XQZEVAudioProcessor::getBuffers. That function only swaps two entries of a PerPart container in and out around getDisplaySpectra, so the processor already works per part and the three-vector shape is left over at this boundary. The header also declares processLane, privately, with that callback. The separation copy inside the lane has the same fixed form: it calls getSinesBuffer, getTransientsBuffer and getNoiseBuffer one by one through a scratch vector, lane.part. I could keep the trio and add more arguments, but that just repeats the hardcoding. So I am replacing the callback with one that takes a PerPart of spectra and the output, and renaming it SpectrumFeed because it is now about spectra rather than the old buffer names.

This change ripples outward. processLane calls getDisplaySpectra directly, and getBuffers goes away. The part copy loops over kParts with getPart, so lane.part is no longer needed. RenderJob's lambda takes the new arguments. SpectrumPicture::update and its energy storage are keyed by part and accumulate only the parts in kDisplayedParts. The ZEVSpectrum benchmark feeds a PerPart as well. Parts that are not displayed may stay empty, so anything that reads them should only touch displayed parts. Tests should confirm that a rendered picture stays the same for noise and sines, and that the per-part outputs still match.